Filling a span with a translucent colour over 32-bit pixels is slow. The per-pixel loop in BlendTranslucentSpan is a hot spot for large overlays, and the common case is a fully opaque destination. That case should run noticeably faster on x86 builds. The output must stay the same: each colour channel blends as (a c + (255 − a) d) / 255, and the alpha stays 255. Spans with non-opaque pixels or odd lengths must keep working as they do today.

Today the 4-byte case walks one pixel at a time. For each pixel it reads d[3], and when that is 255 it computes each channel as (a c + (255 − a) d) / 255 in scalar code. With SSE2 available, I can take four pixels per step whenever at least four remain and all four alpha bytes equal 255. I check that by comparing bytes with 0xFF and masking the movemask with 0x8888. Otherwise I fall through to the existing per-pixel path, so mixed spans and tails still behave as before.

I widen the bytes to 16 bits and add the precomputed t.channel·a to d·ia with mullo. The worst case, 255·255, fits an unsigned 16-bit lane, so logical shifts are correct even though the cast to short wraps. I replace the divide with (x + 1 + (x >> 8)) >> 8. The channel order in _mm_set_epi16 puts blue in the low lane, which assumes BGRA layout like the scalar code probably uses. That needs confirming. The alpha lane gets zero weight and is OR'd back to 0xFF. Since the loop header already adds 1 and 4, I advance i by 3 and d by 12.

A test should compare this path against the scalar formula for every a and every destination value. It should also cover counts that are not multiples of four, and runs where one pixel in a group of four is not opaque.